When the app has no folder for its data (no bundle identifier to name it, no root chosen), the measurement engine's shared instance should not be set up, because it has nowhere to keep its database. The reason should be logged. A later initialization call, made once the app has its folders, should still create the engine instead of being ignored.

Today initializeSharedInstanceWithAppID takes the shared mutex and returns if shared().initialized is set. Otherwise it sets initialized to true straight away, before the empty appID check, and then goes on to installLibraryMonitor and the rest of setup. Nothing checks whether the sandbox has a folder, so setup probably goes ahead and tries to open storage that cannot exist. Because the flag is set first, a bailout placed after it would lock the engine out for good. I therefore ask platform::sandbox::available before initialized is set. When it fails, I log its error description through TLMMeasurement::monitor() at level 1 with code 23149 and return, leaving the flag clear so a later call can still succeed.

This matches the other sandbox checks going in elsewhere, where analytics start refuses and Instance ID start fails with the sandbox's reason. Unlike the analytics start, which logs its refusal only once, this path logs on every refused call. That seems acceptable because initialization is rarely repeated. When the sandbox has a folder, an empty appID still latches initialized, exactly as before. A test should check two things. First, with no sandbox folder, the call creates no engine and logs 23149. Second, once folders exist, a second call does initialize.